The chart benchmark builds its synthetic trip log with locale-sensitive number formatting. Under a locale whose decimal separator is a comma, the generated lines no longer match the log format the parser expects. The benchmark should produce the same classic "C"-locale text everywhere, so its results are comparable.

fullLog() builds TRIP_LOG_CAPACITY lines with QByteArray::asprintf. Each line holds several %.2f and %.4f fields, and the values are comma-separated (for example "%.2f,%.2f,%.2f"). asprintf goes through the C library's printf, which probably follows LC_NUMERIC. When that locale uses a comma as the decimal mark, each float prints with a comma, so the fields become ambiguous, the parser likely misreads the log, and the benchmark measures the wrong thing or none at all.

I want the formatting tied to the classic locale rather than calling setlocale in the benchmark. Changing the global locale in one place is fragile, and the project probably already has a FormatClassic helper in trip/ClassicNumericScope.h that the real log writer uses. I still need to check that it returns something QByteArray can append and that it takes printf-style varargs. The format string and arguments stay exactly as they are. A check would be to run the benchmark with a comma-decimal locale and confirm the generated log parses into the same points as under "C".